A few statements in the tree-view window procedure and its keyboard handler run past the project's line-length limit. These are the VK_DOWN case in keyDown and the TVM_GETVISIBLECOUNT case in treeProc. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, matching the rest of the tree-control code and tests, with behaviour left exactly as it is.

In keyDown, the VK_DOWN case computes its target and breaks on one very long line. It clamps index + 1 to the last row, rows.size() - 1, and takes that row's item. In treeProc, TVM_GETVISIBLECOUNT returns the client bottom divided by the row height. The height is guarded with std::max(1, …) and the result is floored at 0, all in a single line. Both lines are too wide. I'll break VK_DOWN into separate statements for the assignment and the break. I'll move the TVM_GETVISIBLECOUNT return onto its own line under the case label. This is the same shape the existing TVM_GETNEXTITEM case uses.

I'm leaving the shorter VK_UP, VK_HOME and VK_END one-liners alone because they already fit, so only the offending lines move. The same wrapping probably applies to the CTreeCtrl wrappers, GetItemRect and SetScrollPos, and to the hit-test case table in the tests, which should get one entry per line. Nothing about the logic changes: the clamps, casts and division stay identical. No new test is needed. The existing keyboard-navigation, visible-count and hit-test tests should pass unchanged, and that confirms this is formatting only.